When the only property of a layout item is switched off in the item's properties dialog (for example, clearing Border on the Author field), the saved layout file should stop writing that property. An item left with no properties needs its line to end after the coordinates.

Today LayoutView::EditProperties sends whatever dialog.Keywords() returns straight to LayoutProps. When the user unticks the last property, that string is empty. My guess is that LayoutProps treats an empty argument as "nothing to change" and does not reset anything, so the old Border flag stays set and is saved again. Rather than change how LayoutProps reads an empty string, I'll have the view fall back to "Left" when the keywords are empty. Left alignment is the default and is never written out, so naming it makes LayoutProps reset the other properties without adding anything to the saved line. I still need to check that LayoutProps really does reset the unnamed flags when it is given any keyword.

The test extends the existing drag-and-size case. It double-clicks the Author item, unticks the "border" checkbox in layoutItemDialog, and confirms with Return. After saving, the Author line should read "160 64 288 40" with no trailing keyword. The Title lines should stay exactly as they were.